When a transfer fails because the service refuses it, the user should see why in terms they can act on. The failure should show the service's error code and message, followed by a plain explanation. For example, an access-denied upload should say the token may not upload to this bucket, and a denied download should say the token may not download from this bucket.

The failure text of a transfer is what the user sees, so it should keep what the service actually said, its code and its message, and then say in ordinary words what that means for this kind of transfer. A token scoped to other buckets is the clearest case: an upload and a download are both refused with AccessDenied, but the hint differs by direction. So the explanation probably needs to know whether the transfer is an upload or a download. Putting the hint into the generic error formatting alone would lose that. The raw code should stay first so it can still be searched for, and an em dash should separate it from the explanation.

The test should pin the exact strings. I'll save an account whose access key is the peer's scoped key, put one object in the bucket with the normal client, queue an upload and a download under the scoped account, and wait for both to end. Then it checks each state against TransferState::failed with the full expected message. Where the hint is worded still needs a look.